Strings in the interpreter take memory outside the memory budget. Their blocks are allocated and freed directly, so a program can keep growing string variables and array elements without ever reaching "?Out of memory", and INFO has no way to report what strings hold. Every block a string owns should count against the budget while the string holds it. A string that cannot grow should fail with std::bad_alloc and stay exactly as it was. Its owned bytes should be readable for INFO's estimates, and strings and values should be swappable without allocating or charging anything.

Today CBasicString owns a heap block of capacity_ + 1 bytes, or borrows someone else's text when borrowed_ is set. Reserve and AssignSlow build a new block with new uint8_t[cap + 1], copy the text across, and delete[] the old block unless it was borrowed. Release does the same delete[]. None of this touches the budget. The variable store is moving its containers and records onto budgeted allocators and reservations, so strings are the obvious gap: a string array's element slots would be counted, but the text inside them would not.

I will route every owned block through one pair of helpers. NewBlock charges memory::BlockBytes(capacity + 1) before it calls new. If new throws anyway, it refunds the charge and rethrows. FreeBlock deletes the block and refunds the same amount. Because Reserve and AssignSlow already build the new block before they change any member, a failed Charge leaves the string untouched, which gives the "left as it was" promise for free. The refund must use exactly the capacity that was charged, so FreeBlock takes capacity_ as it stands. Release and the growth paths now skip the free when data_ is null, so an empty string never refunds bytes it was never charged. Borrowed text is never charged and never refunded. HeldBytes reports the same figure, zero for borrowed or empty strings, so the store's HeldBytes and StringBytes can add it up. Any other code that still calls new[] or delete[] on a string block, such as copying, needs a look, because a single unmatched path would skew the budget.

For swap I could rely on std::swap's three moves. A friend swap that exchanges the four members directly is plainly noexcept, makes or frees no block, and is found by std::ranges::swap. CValue gets a matching swap that exchanges kind and number and calls the string swap. Containers and the store can then exchange values without any budget traffic.

Tests should pin down several things. The budget should return to its starting total after strings grow, shrink, clear and get destroyed. Appending or assigning past the budget should throw std::bad_alloc and leave the text, length, capacity and borrowed flag unchanged. Borrowed and empty strings should report zero HeldBytes. Swapping two owned strings, or an owned string and a borrowed one, should leave the budget total the same.